The editor's output area shows the converted Bengali, but nothing tells the user when a word came out wrong. A mistyped key sequence yields a plausible-looking but wrong glyph word, and the user has to spot it by eye. We want a Check Spelling item at the end of the View menu. When it is on, output words that the installed word list does not know are marked. Right-clicking a marked word offers close words from the list, and picking one fixes the output. It also fixes the keys in the input, so the next conversion does not bring the mistake back.

Today the editor window only connects the session's outputReplaced signal straight to text2's setText. The output area is a plain mirror of whatever the session produces. There is no way to look at a word in it and ask whether it is right. The input area is read through setInputSource, but nothing ever writes back into it. A correction made in the output alone would be overwritten at the next conversion, because the session rebuilds the output from the input keys. So a fix has to change both sides.

I'll keep the checking itself out of the window. A SpellingChecker built from the host's tables directory does the lookups. A SpellingMarks object sits on text2's document and does the underlining, switched by a checkable spc action placed after the Bangla Font submenu. The window only handles the glue. checksSpelling reads spc. spellingSuggestions finds the marked word at a position and gathers suggestions. takeSuggestion applies one, and offerSpellings adds the suggestions to text2's context menu through a hook. I'm making suggestions one key away from key strings rather than from glyphs, because the list is keyed by what people type. Two key sources are useful: the keys the user actually typed, taken from the converted word the session reports, and the keys a Romaniser spells the glyphs with. The Romaniser covers words that were pasted in rather than typed. I create it lazily, since it is only needed once someone asks. The combined list is capped at 8 and duplicate glyph strings are dropped.

Positions are the awkward part. The session counts code points and treats a line break as CR LF. The document counts UTF-16 units and uses one character per break. Output positions therefore have to skip high surrogates and count U+2028 and U+2029 as two. Input edits go through a setInputEditor callback that maps code points back to units. When the output is replaced, the caret should keep its place rather than jump, so outputReplaced goes to a new setOutputText instead of setText. The destructor must also clear the input editor, alongside the input source. A word the user pasted has no converted entry, so converted is an optional. In that case only the output can be fixed.

Tests should pin down several things. Check Spelling must be the last View item, after BF, and the glyph-fonts test needs updating for that. Marked words must yield suggestions, and taking one must change both areas and survive a reconversion. Words that contain surrogates or come after line breaks must still map to the right input keys.